Every request that names the device asks for the generated device identifier, and each time the user defaults copy of it is written again, even when it already holds that same value. Those needless writes make the defaults report a change over and over. The copy should be written only when it is missing or differs from the identifier, for example after another program left a stale value. It should still be put right in that case. A test should pin this down.

Today `SSOKeychain::generatedDeviceIdentifier()` settles on the identifier, writes it to the shared keychain when it needs to, and then always calls `setObject` on the standard user defaults under `kSSOGeneratedDeviceIdentifierDefaultsKey`. That copy is the fallback for when the keychain cannot be read. Because the function runs on every request that names the device, the defaults get rewritten constantly with an unchanged value. Each write probably posts `kUserDefaultsDidChangeNotification` and wakes observers for nothing.

The fix is to compare first. I read `stringForKey` for the key and call `setObject` only when the result is not equal to the identifier. I keep the existing error log for a failed write. Comparing against the stored string rather than caching a "written once" flag in memory matters. If another program overwrites the copy with something stale, the next call still notices and repairs it, and an absent key compares unequal and gets written. Everything before that point, including the keychain handling and the value returned, stays as it is.

The test observes `kUserDefaultsDidChangeNotification` on the default notification center and counts the posts. After the first call, three more calls must return the same identifier and leave the count at one. Then the test writes "stale" into the key itself, which is a second change. One more call must return the identifier, repair the copy and bring the count to three. Finally the stored string must equal the identifier. The test removes the observer before checking the count so later writes don't disturb it.